Markdown notes that begin with TOML front matter between "+++" lines have that block rendered as note text, and the block's first line is taken as the note's title. Only YAML front matter is skipped today. Both kinds should be left out of the HTML and the title. Other code also needs a way to find where the front matter ends.

Today a file-local helper, withoutFrontMatter, returns the text after a front matter block. It only recognises a note that starts with "---" followed by LF or CRLF, and it ends the block at a line that reads "---" or "..." once a trailing "\r" is trimmed. If the block is never closed it returns the whole text. markdownToHTML and markdownTitle both call it. Because it only knows YAML, a TOML "+++" block passes straight through to cmark and to the title. Also, a returned view says nothing about where the body starts, so other code cannot work that out.

I'll replace it with a public frontMatterLength in the header. It returns the byte count up to and including the closing line, or 0 when there is no closed block. Callers can then take substr, or keep the block themselves, for example when rewriting a note. The closing fence must match the opening one. "..." closes YAML only. A closing line at end of file with no newline counts up to the end of the text. Tests should cover CRLF, "+++" closed by "...", unclosed blocks, and a fence at end of file.